The front panel's display update costs too much per poll. Every reading reformats and re-sets the statistics points count and the diagnostics status line, even when their tab pages are hidden, which is most of the time. Decimal-separator checking also fetches the whole C locale conversion table on every poll. Each text change on the status labels can make the parent lay out again, and the runtime label is reformatted every timer tick even when the program clock has not moved for hours. The wanted outcome is the same visible texts, correct whenever a page is actually shown, at a fraction of the per-poll work.

Today DisplayUpdate writes spointsl in step 5 on every poll. When MeasStatistics.Paused is set it writes the count with " Points. Paused!", otherwise it adds the sample and writes the bare count. In step 16 it formats m_displayTexts.Diagnostics from the status words, watchdog, link time and chart paint time into psustatusl. Both labels sit on tab pages, Tabstatistic and infisheet, which are usually not the current page, so the formatting and setText are wasted. That work is about as costly as the rest of the update.

My plan is to read tabInfo->currentWidget() once and write only what is visible. For the points count I keep a pending flag and move the text into a ShowPoints helper. spointslClick already builds the same paused or unpaused string, so it can call that helper too. For diagnostics I store the last inputs in a small struct with its own pending flag, and ShowDiagnostics formats from it. The tabInfo currentChanged handler then calls ShowHiddenDisplayTexts before tabInfoChange, so a page catches up the moment it appears. I keep the inputs rather than a finished string so that no formatting happens while the page is hidden.

There is one edge case. UserMessage 500 writes its own millisecond text into psustatusl. If a stale pending diagnostic were flushed later, it would overwrite that newer text, so message 500 has to clear m_diagnostics.pending. Stats accumulation must keep running when paused-or-not logic is reorganised: Add still runs only while not paused, and the paused suffix still comes from ShowPoints.

DecimalSeparatorChanged calls localeconv(), which fills in every monetary and grouping field just so one radix character can be read. nl_langinfo(RADIXCHAR) gives that character directly from the numeric locale, and a null or non-'.' result still counts as changed. The Qt-side check stays the same.

Two smaller costs remain. Each label in PrepareDisplayLabels can ask its parent to lay out again on every new text, which means one more event and loop wake per label per poll. The window places these labels and their text never sizes them, so I fix their size at the current size. In HlavnyCasovacTimer the runtime text is reformatted every tick. I remember the last clock shown, plus whether anything has been shown yet, and only reformat when the clock differs. The WriteProgramLog check on clock % 360 stays outside that guard.

Tests need adjusting. The paused test should switch to Tabstatistic and then compare the exact "1 Points. Paused!". The status-word test should poll while on Tabcurve with a decoy reading and then the real one, switch to infisheet, and check that the line reflects the last reading. A new test should switch LC_NUMERIC to a comma locale, skipping if none is installed, poll once, and confirm the radix is '.' again and the DecimalSeparator status message appeared. That pins down the nl_langinfo path against real behaviour.